JSON reading errors currently lose text. A message quoting a string from the document stops at the first NUL byte, and control characters can break it across lines. Errors should keep the whole message, show every byte of the quoted input and stay on one line.

Today JsonError derives from std::runtime_error and builds its message as the text plus " at line {} column {}". read_json returns Failure{error.what()}, and what() is a C string, so the message ends at the first NUL. When a decoded string contains \u0000, the rest of the message is lost, including the position. I will derive from std::exception, keep the full std::string, and expose it through message(), which read_json uses instead of what(). what() stays for generic catch sites and still stops at NUL, so the header comment says so. I am not changing the message text itself.

The quoting in describe_unexpected escapes only quotes and backslashes. I will also write \n, \r and \t as escapes and other control bytes and 0x7F as \u00XX. This keeps the message on one line, and a NUL shows as \u0000. Tests should pin the exact full message, including the line and column, for a lone \u0000 and for a mixed control-character string.